Converting a schematic between formats loses everything except the blocks. Block entities such as chest contents, entities such as mobs, the data version and offsets are silently dropped. They should be carried through wherever the target format can hold them. The caller should also learn how many block entities and entities the target could not keep, so users know what a conversion lost.

Right now `transfer_into` moves the writer into a local owner, loops over batches of `kTransferBatch` blocks calling `write`, then returns whatever `complete()` gives. The input stream has no way to expose anything beyond its blocks, and the output stream has no way to receive it. So every conversion goes through a pipe that can only carry blocks.

I'll give the input stream a virtual `extras()` that defaults to the empty set, and give the output stream a `set_extras` slot that `complete` can use. I'll also add a virtual `dropped_extras()` whose default counts every block entity and entity as lost, so formats that can't hold them report that honestly without extra code. I ask for the extras before the first block is written, not after the loop. A reader that decodes the whole document can then fail on a malformed block entity list before a streaming writer has produced any output. `transfer_into` now returns the dropped counts after `complete` succeeds. Tests should check that chest items and pig positions survive Sponge and structure round trips, and that formats without room for them report the right drop counts.